The initializer list of screen rectangles in the window-placement test that fills small or scaled screens is wrapped awkwardly across two lines, and it does not match the project's formatting style. It should be laid out the way the formatter expects, so that a formatting check passes and later edits produce clean diffs.

The test FillsASmallOrScaledScreenWithoutGoingOffIt loops over four available-area rectangles: 1366x728, 1280x690, one offset to x 1920, and 640x480. Right now the range-for header puts the loop variable and the start of the braced list on one line. The list then continues on a second line, aligned under the first rectangle just after the opening brace. That layout is probably not what the project's clang-format settings produce, so a format check would flag it. Running the formatter should break after the colon and put the whole braced list on its own continuation line, ending with the opening brace of the loop body.

This is whitespace only. The rectangles, their order, the call to PlaceWindow with Natural and Frame, and the assertions on Maximized and the outer geometry all stay exactly the same. So the test's behaviour does not change, and no new test case is needed. I'll rely on the formatter's output rather than hand-aligning, so that running it again is a no-op.